When a registry-file section header's key name normalizes to something starting with "-", the parser keeps it as a normal key. Writing the file back then produces a "[-...]" header, which reads as a key deletion. Such keys should not be kept as keys, and the file should be treated as not fully parsed.

Right now `RegistryFile::parse` keeps a bracketed header as a key whenever the raw line doesn't start with "[-". It calls `createKey` on the inner text and sets `current` so the value lines that follow attach to it. The check only looks at the raw text. `normalizedKey` can presumably strip or rewrite leading characters, such as spaces or backslashes, so the stored key can still begin with "-". When it is serialized it turns into a deletion header, and that changes what the file means on round-trip.

Before creating anything, I check whether `normalizedKey` of the inner text starts with '-'. If it does, I set `m_unparsed` so the caller knows content was dropped. I also clear `current` so the value lines under that header aren't attached to whatever key came before, and then skip the header. Rejecting the key is better than rewriting it, because any rewrite would invent a key name the user never wrote. Tests should cover a header like "[\-foo]" or one with leading whitespace: no key is created, its values are dropped, `m_unparsed` is set, and valid keys later in the file still parse normally.